While a Yes/No question from the tray program is open, the question should block only the hidden main window, as the program's other dialogs do. The tray icon and its menu should keep working until the user answers, and the answer should still come back as before.

CQtUserInterface::AskYesNo shows a QMessageBox and returns whether Yes was clicked. The wanted behaviour is that the box is modal only to its own window, matching the dialogs. That suggests it is probably application-modal today, perhaps because it has no parent or is built through a static helper. I still need to check how the dialogs get their parent and modality, and then build the question box the same way: a real QMessageBox parented to the hidden main window, set to Qt::WindowModal, run in its own loop, with Yes and No buttons. That is better than keeping a static helper and adjusting it afterwards, because the modality has to be in place before the box is shown.

The test posts a zero-delay timer and then asks a question. The timer finds the box through QApplication::activeModalWidget, records its windowModality, and clicks Yes or No. It then checks that the answer matches the button clicked and that the modality is Qt::WindowModal. It runs once for each answer, so that making the box window-modal does not change what the question returns.